On the net banking screen the bank list can reach down over the "Pay securely" button and take the clicks meant for it, as the wallet grid once could. The list should stop a small gap above the button at every window size, with longer lists scrolling inside it.

Today the clipping lives only in walletViewControllerPrivate::viewsResolved. It reads the pay button's top in root coordinates and, when the grid's bottom reaches within GridGap of it, pulls that bottom up. It compares the grid's parent-relative geometry against a root-relative position, which only holds while the grid is a direct child of root(). The net banking table needs the same rule, so I move it into PaymentScreenPrivate as keepAbovePayButton(view, gap). Copying the arithmetic into the new screen would keep that coordinate assumption and drift apart over time.

The helper maps both the button's top and the view's top into root(), works out the room left above the button minus the gap, and shrinks the height only when the view is taller than that room. It clamps to zero so a view that already starts below the cutoff does not get a negative height. For a view directly under root it behaves as the old wallet code did. The wallet then calls the helper with GridGap, and the net banking screen probably calls it once its layout resolves. Tests should check three things at several sizes: the table's bottom sits at least the gap above the button, a click on the button reaches it, and a long bank list still scrolls.